The pipe client for the webcam server cannot be stopped quickly. A cancelled token is only checked between attempts. Inside an attempt, the client still sits in a full platform wait for a free pipe instance, a fixed sleep between retries, the up-to-500 ms wait on the server-live event, and the wait for each half of an exchange. Each exchange half also has its own fixed bound, so an exchange can take twice as long as intended. Shutdown and camera switches should end soon after cancellation. Each exchange should be bounded as a whole, with a bound the caller can choose.

Today `CheckForServer` calls `WaitForSingleObject` on `mServerLiveEvent` for `kServerEventWaitMs` and ignores any token. `ConnectControlPipe` checks `token.is_canceled()` only at the top of its loop. Inside the loop it calls `WaitNamedPipeW` for `kPipeWaitMs`, and on failure it calls `SleepFor(kRetryPause)`, a steady-clock loop around `sleep_until` that nothing can interrupt. `Transfer` waits on the overlapped event for `kExchangeTimeoutMs`, and it does so separately for the write and for the read. So a single exchange can last up to twice that bound, and none of these waits pays attention to cancellation.

Most of these waits are on kernel objects, so I'll add a free helper, `WaitOrCancel`. It returns nullopt when the token is already cancelled. If the token cannot be cancelled, it does a plain `WaitForSingleObject`. If the token has a `wait_handle()`, it waits on the object and the handle together with `WaitForMultipleObjects`, and the second handle signalling means cancelled. When there is no such handle it falls back to slices of `kCancelPollMs`, checking the token between slices until the deadline passes. For INFINITE I use an all-ones tick deadline. `MillisecondsUntil`, computed on `GetTickCount64`, clamps at zero so the remaining time never wraps around. `CheckForServer` gets a defaulted token, logs "canceled", and returns false.

`WaitNamedPipeW` has no cancellable form. I'll wait in slices of at most `kCancelPollMs` whenever the token is cancelable, and the full remaining time otherwise. Each slice is at least 1 ms, because 0 would mean the pipe's default time-out. I return early on success (0), on any error other than `ERROR_SEM_TIMEOUT`, on cancellation, or when the deadline is used up. In the connect loop, a cancelled token breaks out of the loop before the error is logged, and the retry pause becomes `token.wait_for`, so `SleepFor` and `<thread>` can go. I could have dropped the platform wait and just polled `CreateFileW`, but then I'd lose the cheap blocking while instances are busy.

For `Transfer`, I'll pass in an absolute tick deadline plus the token, so the write and read of one exchange share a single bound. The cost is that the read gets whatever time the write didn't use. There is a new `IoOutcome::Canceled`, returned at once if the token is cancelled before the I/O starts. When the wait ends early, `CancelIoEx` still runs and `GetOverlappedResult` still blocks until the operation finishes, so the buffer is free again. A completion that races the cancel still counts as Done. Any error other than `ERROR_OPERATION_ABORTED` is Failed. Otherwise an engaged optional (the wait timed out or failed) maps to TimedOut, and nullopt maps to Canceled.

Callers need to change. `WebcamClient::Exchange` takes `boundMs` and a token and computes the deadline once. It now sets `mOutOfStep` on any outcome that isn't Done, not just on time-outs, because a cancelled or failed read might still leave an answer in flight. The header comments have to say this, and they have to describe `kExchangeTimeoutMs` as a bound on the whole exchange. The `HandleRequest` overloads pass `kExchangeTimeoutMs` and `CancellationToken::none()`. The per-frame command probably supplies its own shorter bound, which I still need to check.

Tests should cover several cases. An answer that arrives after a short per-call bound has to give TimedOut, make later requests on that connection fail, and log the bound that was passed in. Cancelling during the pipe wait or an exchange has to return promptly, without the error-level time-out line. An exchange under the default bound still has to complete normally with the same log lines.